The client's open_virtual_unit and the test unit's listen_on each build their own Unix SOCK_SEQPACKET socket and address, copying the same path-length check. If one copy changes, the two ends can disagree on which paths they accept. One shared place for this is wanted.

Right now linux_platform::open_virtual_unit and listen_on do the same steps. Each zeroes a sockaddr_un, sets AF_UNIX, and returns -1 when the path size is at or beyond sizeof(sun_path). Each then memcpy's the path together with its terminator and opens an AF_UNIX SOCK_SEQPACKET | SOCK_CLOEXEC socket. I'll move this into one devicelink function next to the virtual unit directory helpers. It takes the path and fills a caller-owned sockaddr_un, because one caller needs the address for connect and the other for bind. It returns the fd, or -1. Binding and connecting stay with the callers, so the helper works for both ends.

The header only needs a forward declaration of sockaddr_un, which keeps socket headers out of it. The source file takes on sys/socket.h, sys/un.h and cstring. The boundary case stays as it is: a path of exactly sizeof(sun_path) bytes is refused, and one byte shorter is accepted. A test should pin both of those, plus a successful result for a short path. While I'm in the tests, I'll also move the repeated fake-platform SetUp/TearDown into a shared fixture.